The labeled edit keeps a text given while it is hidden apart and only puts it into the edit when the edit is shown or painted. Until then Qt's text() disagrees with Text(), and Qt sees the change late. A given text should be the edit's own at once, and a text it already has should still not be set again.

Today SetText on a hidden TLabeledEdit stores the value in FHiddenText instead of calling setText. event() then calls TakeHiddenText on Show or Paint to apply it, and Text() returns the stored value while one is pending. This leaves two sources of the edit's text. Anything that reads text() directly, or waits for Qt's own notification of a text change, probably sees a stale value until some show or paint happens. That arrives at a moment unrelated to when the caller set the text. The saving was only the layout of texts on pages nobody looks at, which is not worth the inconsistency.

I drop the deferral completely rather than try to keep both views in step. SetText sets the text only when value differs from text(), so repeated reports with the same value cost nothing. Text() becomes just text(), and Clear() just clears. FHiddenText, TakeHiddenText, the Show/Paint hook and the optional include all go. The label handling in event() stays as it is. A test should set a text on a hidden edit and check that text() returns it right away. It should also check that setting the same text again does not signal a change.